Sigilo's and qtv's documents each declare their own update-hint enum. The numeric values agree, but the names differ for the same meanings (images changed vs. items converted, thumbnails rebuilt vs. settings applied). Shared view code cannot talk about hints in one vocabulary. Both programs should use one common set of hint names.

Right now sigilo::UpdateHint and qtv::UpdateHint are separate enums. Their values line up: 2 is list changed, 3 is items converted or images changed, 4 is thumbnails rebuilt or settings applied, and 5 is selection changed. Qtv leaves out 0 and 1. I'm moving the documents onto a common ItemList base and the frames onto a shared document frame. So the hint numbers that the shared ui code reacts to should have a single definition in the ui namespace, next to ViewUpdate in this header. I'll keep the numbers exactly as they are, because comments such as "hint 5 with it" and any stored or compared ints depend on them. I'll use neutral names, HINT_ITEMS_CHANGED and HINT_CELLS_REMADE, that make sense for both thumbnails and photos.

Each program drops its own enum and pulls in the names with `using enum ui::UpdateHint`. Old names like HINT_THUMBNAILS_REBUILT in CMainFrame::on_update, and probably HINT_IMAGES_CHANGED, HINT_ITEMS_CONVERTED and HINT_SETTINGS_APPLIED in the views and docs, have to be renamed. A test should pin each enumerator to its integer value, 0 through 5.